The check-list control and the checkbox tree each wire up window subclassing by hand, with their own ids, their own WM_NCDESTROY cleanup and their own destructor teardown. I want one shared, consistent way to hook a control's messages, so both behave alike and cannot leave a hook behind.

Today CCheckListCtrl::Init calls SetWindowSubclass with a private kSubclassId and passes this as the reference data. listProc casts it back, handles HDN_ITEMCLICK from the header, removes itself on WM_NCDESTROY and otherwise falls through to DefSubclassProc. The destructor also removes the subclass if the window still exists. CheckBoxTree::treeProc repeats the same pattern. I am moving both onto a shared ui::WindowSubclass member. The callback becomes a plain function taking the owner pointer and a handled flag, and the helper owns removal on WM_NCDESTROY, the default-proc fallthrough and detaching. This is better than copying the comctl32 boilerplate into each class again.

The list handler only sets handled for a matching header click and returns 0 for everything else. For the list, the explicit removal in the destructor goes away, and I am relying on the member's destructor to detach. Since the member is destroyed after the destructor body, I need to check that it really detaches then. The tree calls detach() explicitly before it unhooks its parent. A test should confirm that a header click still reaches OnHeaderItemClick and is not passed on. It should also cover destroying the window before the object and the object before the window, and both should come out clean.